The "convert all readings" command keeps a toggle for the whole run and flips it before each use, so its first use always goes to hiragana, whatever the text holds. Users should not have to guess which way it will go. The direction should come from the readings in the text itself: if any reading holds hiragana, every reading goes to katakana; otherwise they go back to hiragana.

Today the direction lives in a KanaToggle that is held for the program's life, starts at katakana and flips before each use, so the first press gives hiragana. The result depends on how often the command was pressed, not on the text. A text whose readings are already all hiragana can be "converted" to hiragana again, and nothing happens. I am dropping the toggle and deciding from the text each time. The new DirectionOfAllReadings walks the groups with RewriteGroups and looks only at readings. A reading holds hiragana exactly when ConvertKana toward katakana would change it, because only hiragana moves in that direction. So I reuse the conversion table and do not keep a separate hiragana test.

Edge cases the test should pin down are the following. A mix of katakana and hiragana readings, even across lines, goes to katakana. Hiragana outside any group must not count. Readings with only ー or ASCII, and an empty text, go to hiragana. The test replaces the toggle test with a table of cases. The caller that held the toggle probably still needs a look, so that it asks for the direction on each use.